Case mapping in the PostgreSQL server code depends on the C locale through std::tolower. Once Qt sets a locale such as tr_TR, "I" can lower-case differently. Names and hex digits should map the same way under every locale, following the single rule the rest of the program now uses.

Today this file has its own lower() that runs std::tolower over each byte. hexValue also calls std::tolower before checking for 'a'..'f'. Both read LC_CTYPE. In a process where Qt has set the locale from the environment, a single-byte locale can map bytes of a UTF-8 name on their own, and tr_TR can change the result for "I". The shared text library now offers kortext::lower and kortext::toLower. They use ICU's simple mappings and a locale-free ASCII fast path, so I'll drop the local helper and bring in kortext::lower with a using-declaration. Callers keep the same name, and the std::string they pass converts to string_view.

For hexValue, toLower takes char32_t, and passing the unsigned char value keeps bytes 0x80 and above as code points, not negative values. The result is only compared against 'a'..'f', so non-ASCII input still returns -1. Beyond ASCII, lower() now decodes UTF-8 and does not map each byte, which is the point of the change. A test should lower "ABC" and "İ" under tr_TR, and check that hexValue('F') is 15 and that a high byte gives -1.